The instrument tests for the Impulse Tracker loader have drifted. A comment in the released-key test says the unrolled back-and-forth cycle over an 8-frame loop is 16 frames, but the loader unrolls it to 15 (the start frame plays once), and the ping-pong test itself asserts a loop length of 15. That ping-pong layout check is about how sample data is unrolled at load time, not about instruments. The envelope-ramp test's comment is also awkward. The tests should describe the behaviour correctly and sit with the code they cover.

In AReleasedKeyLeavesTheSustainLoopForThePlainLoopA, the case released_at(128, 4, 12, 64, 4 + 11) uses a sustain loop from 4 to 12, which is 8 frames, and expects the released position to be 4 + 4. That only works if the ping-pong loop is unrolled into 15 frames: forward 4..11, then backward 11..5, with the start frame not repeated. Counting 11 frames from 4 reaches index 15, which holds the value from frame 8. So the assertion is right and the comment saying "16" is wrong. I will change it to 15 so it agrees with both the arithmetic and PingPongLoopsPlayTheirStartFrameOnce.

PingPongLoopsPlayTheirStartFrameOnce builds a sample with flags 1 | 16 | 64 and a loop from 8 to 16. It checks that loop_length is 15 and that data from index 8 onward reads 8..15, 15..8. That is a property of how samples are unrolled at load time. No instrument is involved, so it belongs with the sample-loading tests. I plan to take it out of this suite and put it there. The sixteenth value it reads, the 8 at index 23, is what the loop wraps onto. It shows the start frame is not duplicated inside the loop, so the relocated test has to keep reading through i <= 15 and keep the exact expected vector. I still need to confirm where the sample-loading tests live and that the ItBuilder helpers work there.

The comment in TheRendererRampsAnEnvelopesStepOverTheTick says "not at once", which repeats what "over its 960 frames" already says. I will cut it down to one sentence. The expect_rule call stays as it is.

None of this changes behaviour. The existing assertions are already correct, so the released_at expectation of 4 + 4 does not change. The thing to verify is that the ping-pong test still exists somewhere after the move, with loop_length 15 and the full 16-value read, so the rule that the start frame plays once stays covered.